Winsock error messages reach the user as bytes in the local ANSI code page rather than in the encoding the rest of the program's text uses, so on systems whose messages are not plain ASCII they come out garbled. They should read correctly in any Windows language.

Today `error_text` calls `FormatMessageA` into a 512-byte char buffer. It strips trailing carriage returns, line feeds, spaces and full stops, and falls back to "Winsock error N" when nothing is left. The A variant hands back text in the ANSI code page. The rest of our output is probably UTF-8, so a localized message breaks wherever it is printed or logged. Patching the buffer here would only copy the wide-text handling the Win32 layer already needs. So I route the call through `system_error_text` from `platform/wide_text_win32.h` and pass the code as an unsigned long. Winsock codes are system message ids, so one helper can serve both.

I still have to confirm that the helper trims the line end and the final full stop just as the old code did. Callers glue this text into sentences, so it matters. I also need to check what it returns when the system has no message, since "Winsock error N" goes away with this. The comment describing that trimming goes too, so the behaviour should live in the helper. A test should use a known code such as WSAECONNREFUSED and expect non-empty text with no trailing newline or full stop. It should also use a code with no message and expect readable fallback text.